The warmth stage runs each stereo channel through both of its saturation stages fully before it starts the other channel. That leaves the two independent channels' work in sequence on the hot per-sample path. I want a stereo entry point that processes both channels together so their work can overlap. Its output must match the per-channel path bit for bit.

Right now processWarmth takes one channel and runs it through dsp.warmth[0] and then dsp.warmth[1]. A caller that wants stereo calls it once for the left channel and once for the right. The channels share no state inside a stage: processWarmthStage is indexed by channel. So nothing forces a long serial chain of left work before any right work. I plan to add a pair function that takes left and right by reference and loops over the stages. For each stage it runs left and then right. That interleaves two independent dependency chains, and the compiler or CPU can probably overlap them. Each channel still goes through the stages in the same order, with the same per-channel state, so the results should be identical.

The test should drive two prepared states side by side over many samples with changing warmth parameters. It should compare the pair function with processWarmth called on channel 0 and then channel 1 using ASSERT_EQ, not a tolerance. Callers of the single-channel path probably need a look to see where the pair can be used.